The retention, log sink and config reader each hold a reference to an app-directory string that the start-up fills in later. This makes their lifetime and ordering fragile. They should receive the settled folder once, at construction, and keep their own copy.

Right now DayFileRetention stores `const std::string& appDirectory_` and reads it at every DeleteOldLogFiles run. The comment says the folder "may be settled after construction". The rvalue overload is deleted only to stop a temporary from binding to that reference. LogSink and ConfigReader use the same pattern. All of this exists because the program object is built before FormLoad receives the folder. The start-up now hands the folder to OstriloProgram's constructor, and the parts that depend on settled settings are built later as an optional RunParts. So the string is known when these classes are constructed. Each can take `std::string` by value, move it into a `const std::string` member, and drop the deleted overload and the comment.

A by-value member costs a copy per object, but that is trivial. It also removes the dangling-reference risk entirely. I still need to check that every construction site now passes the real folder and not an empty string that was once filled in later. A test should construct DayFileRetention from a temporary folder string and confirm that deletions target files under that folder.